The "Start Recording" action fires the moment Record is pressed, before the recording name, destinations and files have been checked. When the take is then refused, for example because of an invalid name or an unwritable destination, anything the action drives, such as a tally light or a notice to the gallery, has already announced a take that never began. The "Stop Recording" action can likewise fire on a stop that follows no take. Both actions should run only for takes that actually started, and the start action should not hold up a capture that is already under way.

Right now `runStartScript` is the first thing `recordButtonPushed` does after the timed-recording branch. It runs before preview is stopped, before the name is taken from the field and checked with `isValidRecordingName`, and before the destination files are reserved and opened. `recordBatchCaptureItem` calls it just as early, right after the status check. Every refusal further down (the "Capture Error!" alerts, the `refuseRecording` calls for unwritable destinations) therefore comes after the action has already run. When the delay is zero or less, the action runs through `executeActionWithName("Start Recording", true)`, so the controller also waits on it before the take begins.

The fix is to move the start action to the point where the road has succeeded. In both `recordButtonPushed` and `recordBatchCaptureItem`, that is after the last refusal check and just before `enterRecordingLook`. Gating the call inside `runStartScript` on some condition would be a worse choice, because the real fact I need is simply "the grabber is now recording". The place in the code where that becomes true is right after the refusal returns. Once the call sits there, waiting on the action makes no sense: the capture has already begun, and blocking on a script would only stall the first frames. So the zero-delay case passes `false`, the same as the delayed path already does through `performAfterDelay`. I will reword the comment in `runStartScript` to match.

The stop side has the opposite problem. `stopButtonPushed` schedules "Stop Recording" whenever `kLaunchStopRecordingScriptKey` is set. That road probably also runs when no take started; the refusal paths and a plain Stop press while previewing are the likely cases, though I still need to check which callers reach it. I will add a `takeRan_` member, set it to true where the start action now runs, and read it in `stopButtonPushed` with `std::exchange(takeRan_, false)`. The exchange clears the flag every time the stop road runs, so a second stop without a new take does not fire the action again. The member needs a short comment in the header, and the file needs `<utility>`.

While I am in this file, I will switch the name handling to `capture::deletingPathExtension` from the take-checks header, which the related changes move out of the local helpers. That adds the include. The call site otherwise stays the same.

Edge cases: a batch item that fails at the destination check must not set `takeRan_`, so that flag assignment has to come after the `return false`. The same holds for the interactive road after the "Recording Error!" refusal. A delayed start action scheduled for a take that is then stopped quickly will still fire later. That is existing behaviour and not something this task changes.

For tests, `RecordRoadRefusals` currently counts the start action on every refused case and only counts calls where `wait` is true. It should count any "Start Recording" call, whatever the wait argument, and expect zero across all the refusal cases. The test should also cover a destination folder that is swapped for a link into a system folder after it was set. That take must be refused with "Destination Error!", nothing may be written into the system folder, and again no start action may run. A further check worth adding is that the stop action does not fire after a refused take but does fire after a real one.